When built with g++ 12, AuthManager's hop onto the main executor can destroy the forwarding closure twice. This can corrupt the captured shared pointer or string when a session check or callback arrives off the main thread. These paths need to behave correctly under that compiler.

Right now checkStoredSession() and handleCallback(std::string) build their lambda inline, as a temporary inside the co_await expression passed to core::runOn. The lambda captures self, and for handleCallback it also captures callbackURL. g++ 12 destroys a closure built inside a co_await expression twice, so the captured shared_ptr and string can be released twice. checkStoredSession(SignInProgress) avoids this already: it names the lambda onMain and passes std::move(onMain).

I'll use that same pattern in the other two functions rather than change runOn itself. The named local gives the closure a single clear lifetime in the coroutine frame. I'll also put a comment at each site explaining why the lambda is named, so nobody inlines it back. Other co_await-with-temporary-lambda sites in the project probably need the same look. A test should build with g++ 12 and call these functions from a non-main thread. It should then check that the call is forwarded and that self and callbackURL survive intact, ideally under a sanitizer.